The skinned widget classes carry accessors nobody uses: a text-colour setter on the skin button and the skin check box, and small state queries on the edit and the dialog. This dead surface suggests customisation that never happens and makes the classes harder to read. The button caption should keep its current dark-blue colour, greyed when disabled, with less API to maintain.

Today CSkinButton keeps a member m_textColor, set to (0x10, 0x3A, 0x6B), which SetTextColor can overwrite from a COLORREF. paintEvent picks the pen from it, or from a hard-coded grey (0x9A, 0xA4, 0xAE) when the state is StateDisabled. If no caller ever uses SetTextColor, as I believe, the member and setter are plain indirection. So I am dropping both and drawing with two file-local constants in an anonymous namespace, one for the caption and one for the disabled grey. I keep the values exactly as they are so nothing changes on screen, and I put both colours in the same place. I am not keeping a setter "just in case" because the skin is fixed.

The header loses the declaration and the member. I am also dropping SetTextColor on CSkinCheckBox, along with its ColorRef include since nothing else in that header needs it. Its definition in the .cpp still needs checking and removing. CSkinEdit::IsMultiLine and the dialog's IsInitialized go away as well, and I still need to grep for any callers before removing them. A test or screenshot should confirm the button caption still uses the dark-blue colour, switches to grey when disabled, and still shifts by one pixel when pressed.